The privacy test for the data folder no longer checks what it claims to. It relies on the collector opening its own IndexedDB file store at startup. Now that received files move into the shell's own receipt store, that database probably no longer appears, so the test never looks at a stored receipt or a real IndexedDB file. The test should again prove that the data folder is 0700, and that receipts, localStorage and IndexedDB contents are readable only by the owner.

Today the page script in TheDataFolderAndTheStoredFilesArePrivate sets one localStorage key, waits 1500 ms and returns the IndexedDB database names. The test then asserts that the only name is "quilvo-accounting-files", the store the collector used to open as it started. After that it checks that the folder is owner_all only and walks it recursively for anything open to others. Elsewhere the collector now moves its file database's contents into the shell's store, and the restart test switches to a probe database for the same reason. So the expectation on "quilvo-accounting-files" probably fails. Even where it holds, the test no longer creates the files that matter most: the receipts the shell writes itself.

I will make the page script produce every kind of stored data on its own. It picks a PDF through the PICK_PDFS helper so a receipt lands in the shell's store. It keeps the localStorage key and opens a "quilvo-e2e-probe" database with one object store and one record. Because of the concatenation, the script becomes a std::string. The expected database list becomes just the probe. I also assert that profile.receipt_store() holds exactly one entry, so the recursive permission walk really covers a receipt written by the shell and not an empty folder. The 1500 ms wait stays to give the pick time to be stored. The test must still hold both when the shell creates the folder and when it finds it at 0755.